The firmware update run on the settings page makes all its decisions inside one long step handler that also moves dialogs, stops timers and calls the flashing library. These decisions cover what to search for, how many targets there are, which receiver image to flash, when to give up and which run follows. Because of that, none of the rules can be tested without the whole page and real hardware. I want the run's decisions separated from the page so they can be tested alone. The page should only carry them out, and the run must behave the same as it does now.

Today `UpdateStep` loads the catalogue and switches on the step. In Prepare it stores the cid and mid and searches for a mouse image or for receiver images per kHz class. It counts receivers in boot mode into four separate ints and collects `receiverPaths` from `AttachedDevices`. In Flash it counts targets and, if there is not exactly one, sets the state to Nothing and shows either the notice dialog or the row marker. Otherwise it picks an image: the first boot class with a count of one, or else by the slave version for the 2, 4 and 8 kHz kinds. Then it sets the state to Flashing and calls `StartPageUpgrade`. MarkFlashing and Wait watch the state, and Finish restores the page, stops both timers and starts the mouse repair or `SlotContinue`. The rules and the side effects are woven together, so a test has to build the widget.

My plan is to have a separate run object take a snapshot of everything one tick reads and return an outcome. That snapshot holds the step, the current state, the version text, the receiver kind, the pending repair, cid, mid, the current device, the attached devices, the boot counts and the paths. The outcome carries an action, a new state, a next step, a message kind, an image, a follow-up, an optional progress value, and the updated boot counts and paths. The page applies it. I could instead split the switch into page helpers, but those would still touch `noticeDialog` and the timers and still need the page to test. The firmware searches and the slave-version read that decide the image probably have to move with the decision logic. Whether they reach the library directly or through something a test can replace is something I still need to settle in the run's own file.

The four ints become one array indexed by `ReceiverKinds::indexOfKhz`, so the run can take and return it whole and `fill(0)` replaces the chained resets. I keep `bootCount1k` and the others as reference members into that array so any remaining users still compile. The array is declared before them, so the references bind to initialised storage. The page's state selection repeats in several places, so a static `runState(kind)` returning the right int reference replaces the ternaries in `endUpToDate` and `endRun`.

The order of effects needs care. Prepare still writes `UpdateCid` and `UpdateMid` before the tick is built, because the tick reads them. For Flash the page sets `UpdateKind` and the Flashing state before calling `StartPageUpgrade`, which keeps the rule that a result arriving early is counted. If the hand-over is refused, nothing was flashed, so the page applies the run's refused outcome with the same tick. That outcome must give Failed, a Failed progress and the Finish step, as the old branch did. Progress is emitted after the switch, once the state is in place. Boot counts are written back every tick, but paths only when the outcome carries them. Message kinds map to `noTargetText`, `WiredModeText` and `severalTargetsText` in the page, so the texts stay with the page.

Finish keeps its order: clear the updating flag, `endRun`, clear `reportToUser`, stop both timers, clear `FirmwareUpdateRunning`, then the follow-up, then `releaseDialog`. The old code only looked at the follow-up for a receiver run. So the run must return mouse repair when `mouseRepairPending` is one, continue otherwise, and nothing for a mouse run.

Tests on the run should pin these cases down:
- With nothing found and a nonzero receiver kind, Prepare ends up to date.
- Zero targets gives the no-target message for a receiver and the cable message for a mouse, and more than one gives several targets.
- The lowest class with exactly one boot device wins.
- MarkFlashing leaves Done and Failed alone.
- Wait holds until the state leaves Flashing.
- The refused hand-over yields Failed with Finish.
- The follow-ups come out as described.

A check that each alias reads its own array slot is also worth having.